The outbox window leaves the error column empty for alerts that have never been attempted. A queued alert with no error gives no reason for still waiting. Each row should say why it is there. That includes a message that is waiting behind an earlier, failed alert to the same recipient, so users understand the queue.

Right now OutboxView::refresh builds one FOutbox::Row per outbox message and passes message.lastError straight into the last column. A message that was never tried has an empty lastError, so its row says nothing. I read the sending order this way: a message behind one that failed is not tried before it. I should confirm that in the outbox sending code. If it holds, a later message to the same recipient sits blank even though it is really blocked. Doing the work in the view keeps the stored lastError untouched. The other approach would be to write a pseudo-error into the Outbox record, but that would mix display text into data.

My plan is to walk the messages in their listed order and keep a QSet of recipients already seen. A non-empty lastError still wins. A message with no error whose recipient already appears earlier gets a "waits behind an earlier alert to this recipient" text. Any other message gets "Not tried yet". This relies on messages() returning queue order, which I still need to verify. Recipient comparison is exact string equality, so addresses that differ only in case are treated as different recipients. A test should check three cases: an error text shown as-is, the first untried message, and a second message to a recipient that already has an earlier entry.